The dice properties dialog accepts whatever is typed into the multiplier field, even text that is not a fraction, such as "x2", "1/", "3/0" or "1/2/3". OK should refuse such a value: it should show a message asking for a fraction such as 1, 1/2 or 3/2, and return the focus to the field. A field that the user leaves untouched, for instance empty because the selected groups differ, must still be accepted.

Today the multiplier edit in CDicePropertiesDlg probably hands its text back through multiplierText without checking it, so bad input only shows up later, or never. I want accept() to check the text, but only when it differs from what the dialog opened with. The empty field that stands for "groups differ" has to pass through untouched, and so does any value the user never edited. If the text is not a fraction, the dialog shows "Please enter a fraction such as 1, 1/2 or 3/2.", puts the focus back on MultiplierEdit() and stays open. A validator on the line edit would block typing rather than explain the problem, and it would clash with the empty mixed state, so I check at OK.

The parser should trim surrounding whitespace. It should take a signed integer, or a numerator and a denominator around a single slash. It must reject empty text, extra slashes, missing parts and a zero denominator. Zero, a leading "+" and a negative denominator are allowed. The test loops over these cases and checks, for each, whether the dialog is accepted and whether a message appears, and for the refused ones, where the focus ends up. It then checks that a dialog left as it opened, with an empty field, is accepted without any message.